When a scan runs over a tree where nothing has changed, nearly all of its time goes into looking up each file's row in the SQLite index. Each page the lookups read currently costs a separate system call, so an unchanged rescan of a large tree is slower than it needs to be. Rescans should be cheaper when the index already holds every file. This matters because repeat scans of mostly unchanged trees are the common case. There should be no change to what the index contains or how it is kept on disk.

Right now `open_database` checks or creates the schema and then sets `journal_mode=WAL` and `synchronous=NORMAL`. After that it prepares the lookup statement that selects rowid, size, mtime_ns, inode and the form's column by path. SQLite reads every page through ordinary read calls. On an unchanged run the work is mostly those lookups, so the per-page system call overhead is a large share of the cost. Telling SQLite to read through a memory map removes that overhead without touching the schema or how writes are made.

I will add `PRAGMA mmap_size` to the same exec call that sets the journal mode. I will cap it at a named constant of one gibibyte (`int64_t(1) << 30`) so address-space use stays bounded on very large indexes. Past the cap, SQLite falls back to normal reads. The value is built with `std::to_string`, so `exec` has to take a `std::string` instead of a `const char*`. `create_schema` can then pass its string directly instead of calling `.c_str()`. String literals still convert implicitly, so other callers should compile unchanged, though I should check that none of them pass a null pointer. The mmap setting only asks SQLite for a size. If the build or platform limits it, SQLite probably just uses less, and that is fine here.

Separately, the scan loop waits for jobs after the walk ends. It should write out finished results once before the first wait, so jobs that finished immediately because they were unchanged are not held back for a progress period.

A test should check that an index opened this way still reads and writes correctly across a rescan. If practical, it should also check that `PRAGMA mmap_size` reports a nonzero value after open.